The expense and receipt `save` overloads each carry their own copy of the same booking logic. If the line number is non-zero, they rewrite that line and return 0 when it is gone. Otherwise they reconnect and add a new line. Only the ledger book differs. The two copies can drift apart, so I want one shared path with identical behaviour.

Today `save` for an `ExpenseEntry` and `save` for a `ReceiptEntry` both build a `ledger::Line` with `lineOf`. When `num` is non-zero, they call `ledger::update` and return `num` on success or 0 otherwise. When `num` is 0, they call `s.reconnect()` and return whatever `ledger::add` gives. The only difference is `ledger::Book::Depenses` versus `ledger::Book::Recettes`. A fix to one branch, such as the reconnect-before-add rule, would have to be remembered in the other.

I am pulling this into a file-local helper in an anonymous namespace. It takes the session, the book, the number and the already built line, and both overloads become one-liners that pass their book. The helper does not take the entry itself, because `lineOf` is overloaded per entry type, so building the line at the call site keeps the helper non-template. The ordering stays the same: reconnect happens only for a new line, and update never reconnects. I am keeping the insurance overload out of this for now. Existing tests of both books should pass unchanged. A focused test should check that an update of a vanished line returns 0 and that a new line returns the number from `add`, for each book.